Printing the trip list's report of the shown trips gives a poor page once the table has more than a few columns. Everything stays at one text size on the page's usual orientation, so a wide report comes out with most columns cut short behind ellipses. Even a text that was measured to fit its column sometimes loses its last characters. A wide report should make full use of the paper before anything is cut: turn the page sideways and use somewhat smaller text, within a readable limit. Texts that fit their column should always print whole.

Right now `QtPlatform::printTable` begins painting straight away with the printer font at 9 points. It sizes each column to its widest text, using the bold heading or the plain cell text, and puts a gap of two spaces between columns. If that total is wider than `printer->width()`, every column shrinks by the same proportion, and `drawRow` draws each cell through `elidedText` to its column width. Nothing ever tries a different page orientation or a different size. On a portrait page, a report with many columns therefore turns into a row of ellipses even though landscape, or a slightly smaller font, would hold all of it.

I want the fitting to go in stages. First I measure at 9 points. If the table is too wide, I set `QPageLayout::Landscape` on the printer. Then I step the size down one point at a time, stopping at 6 points or at the first size that fits. Only when even that fails does the existing proportional squeeze with ellipses apply. For this to work, the measuring has to be a function of the point size, so I turn the width calculation, the total across the page, and the gap into small lambdas. Orientation is part of the page layout, so it has to be chosen before `painter.begin`. I could have scaled the painter so everything fits, but that would shrink the text without limit and make it unreadable. A floor of 6 points keeps the text legible, and the ellipsis stays as the fallback for reports that are extreme.

The widths that count for drawing have to be taken again after `begin`. The printer's font metrics before printing starts may not match what it actually uses when it prints. So the pre-begin measurements only decide the orientation and the size. After begin, I measure again at the chosen size, recompute the gap, and read `pageWidth` again, because landscape has changed it. If the table still does not fit, the squeeze runs on those fresh numbers. I also change its guard from `wanted > 0` to `columns > 0` and compute the inter-column spacing once. The case of no columns then never touches the scale, and the squeeze only runs on a real overflow, where the share left to the texts is still positive.

The drawing itself also cuts text it should not. A cell whose advance equals its column width can still lose characters when it goes through `elidedText`, and `drawText` clips to the rectangle as well. I draw a text whole, with `Qt::TextDontClip`, whenever `horizontalAdvance(text) <= widths[c]`. Only texts that are really too wide get elided. Because the column widths are the maxima of those same measurements, an unsqueezed table should never show an ellipsis.

There are some edge cases. A table that already fits at 9 points keeps the printer's own orientation and size, so small reports look the same as before. Rows shorter than the headings are still skipped per cell. The source file needs `QPageLayout`. I am setting the orientation on a printer that `makePrinter_` gives me fresh for each job, so it should not leak into the next one, though I should check where the printer's settings come from. The trip list's own on-screen column sizing is separate work.

A test should pin down a few things. A narrow table prints in portrait at 9 points. A table too wide for portrait comes out in landscape. A table too wide even then drops in size but never below 6 points. A text exactly as wide as its column prints without an ellipsis. A manual check with the default printer, printing the trip list's report through the print harness, would confirm that the real printer metrics agree.